Looking up a record in a loaded table by its id means scanning every record each time, and callers that do this often pay for it repeatedly. I want a lookup that returns the first record whose leading u16 id matches, or nothing when none does or no file is loaded. After the first lookup, later ones should be cheap.

Today TvdFile keeps m_records, the offset of each record's data within the image. GetRecord and GetRecordSize reach a record by position, so finding one by id means walking them all. Most tables keep their id as a little-endian u16 at offset 0, so a lookup on that field covers the common case. I'll build the index lazily on the first FindById after a load rather than eagerly at load time. That way tables nobody searches cost nothing. Because the lookup is const, the index member has to be mutable. The "first record" rule matters when ids repeat, so the index must keep the earliest match. I'm putting the index in its own header and keeping TvdFile's part thin, delegating to m_ids.Find.

Clear() has to reset the index, or a reload would answer from stale offsets. Whether Free() and any other load path also reach Clear() still needs a look. I also have to decide what happens with records shorter than two bytes. m_shortestRecord may help there, but I need to check how the index treats them. Tests should pin down several things: a lookup on an empty TvdFile returns nullptr, a missing id returns nullptr, duplicate ids give the first record, and results are correct after a Clear and reload.